The watcher test that unmounts a loop drive and mounts it again while events wait assumes the unmount ends the drive's file system. When another mount namespace, such as a sandboxed web view's, still holds the drive, the file system survives. No watch then hears IN_UNMOUNT, and the test fails for reasons unrelated to the watcher. The test should detect that case and skip with a clear reason rather than fail.

Today the test in WatcherSameDrive pauses the watcher's reading, calls drive.unmount(point) and asserts only that umount2 succeeded. It then remounts and expects the watches on the first mount to have ended. That expectation holds only if the file system truly went. If a sandboxed process copied the mount namespace while the drive was mounted, the unmount succeeds but the file system stays. The watches never end, and what the test then checks no longer describes the case it means to cover. I want the LoopDrive helper to report whether the file system went. It can do this by watching the mount point for IN_UNMOUNT across the unmount. The test passes a flag and skips when the file system did not go.

Before skipping, the test has to unpause reading so the watcher is not left stuck. A skip is better than a failure because the cause is the machine, not the watcher. The same pattern belongs in the IndexMatchesDisk fixture that does the same unmount. When the file system really goes, the test should behave exactly as it does now.